Translating a cutechess-cli or fastchess command line still drifts from what those programs actually do, in several places. A cutechess-cli `trust` on an engine has no effect. fastchess's renaming of repeated engine names (Dev, Dev_2, Dev_3) is not reproduced. The printed specification carries keys that change nothing, such as a clock start without an increment. `-config outname=…` is not reported as an output-only option that gets dropped. And `-report penta=false` together with `-sprt` goes by unmentioned, although in fastchess it changes when the test stops. Each of these should match the foreign program, or be stated openly.

Today `cutechess_play` does two things: it sets `clock_start` to base plus increment, and it turns off the table probe at the start when tables are used. Nothing reads an engine's `trust`, so a cutechess-cli line that trusts an engine plays on past that engine's mate scores, where cutechess-cli would end the game. `build_engines` pushes each built entry as it is, so two fastchess engines that ask for "Dev" keep the same name, while fastchess itself calls them Dev and Dev_2. The translation also sets some keys unconditionally to match the foreign program. Some of those settings are inert: a clock start with no increment, or a pairing rule for a gauntlet with one seed. They still show up in the specification printed from the line.

For trust, I want a tournament-level rule with one value, spelled "cutechess". The rule decides whether an engine's `trust` means anything. Only `cutechess_play` sets it, and only when some engine has `trust == true`, so a line without `trust` leaves the key absent. The rule has to reach `GameRules` as well, because the game loop is what ends the game. A trusted mate score for a searched move ends the game for the side that mates, recorded as a resign adjudication with the reason "trusted mate score". A score without a depth is no search, so it must not end the game. Black's white point of view has to be turned around. The game-loop cases should cover these, plus an untrusted engine and the case with no rule, both of which play on.

Name numbering applies to fastchess only. After all engines are built, a map counts how many times each name has been asked for. The second request becomes `{name}_2`, the third `{name}_3`. Engines without a name are skipped and stay unnamed. cutechess-cli keeps repeated names unchanged, so a test should show that `-each name=Dev` leaves the second engine named "Dev".

To drop inert keys, I could put a condition at each place where a key is set. But the question "does this key change anything" probably already has an answer in the key-effect predicates. Reusing them in one pass at the end keeps the two views from drifting apart. The pass covers `clock_start`, `pairing_rule`, `score_line`, `variant_policy` and `opening_cycle`. I still need to check that each predicate reads a fully built config, engines included. The tests pin two cases: `tc=10` has no clock start while `tc=10+0.1` has one, and a three-engine fastchess gauntlet ends up with no pairing rule.

On output options, `-config outname=state.json` joins the ignored list, named together with its value. `-report penta=false` needs more care. Without `-sprt` it only changes fastchess's report, so it stays silently output-only, as before. With `-sprt`, fastchess's test weighs single games and stops at a different point, while ours stays pentanomial on game pairs. In that case the option should produce a notice instead of landing in the ignored list. The notice says that fastchess's SPRT then weighs single games and stops at a different game, and that here the SPRT stays pentanomial on game pairs.

One more check fits here. When fastchess caps an SPRT by rounds, `max_games` comes out as 200 for 100 rounds. I want a test to pin that this cap is only the test's budget: `games` stays 2 and `rounds` stays 1, as a specification leaves them.